When the main window is maximised on a screen smaller than the full layout, panels disappear for good. On a 1366 x 768 laptop, or 1920 x 1080 at 200 %, the maximised window is too low for the tag row and too narrow for the convert and MPEG panels. A maximised window cannot be made bigger, so the user has no way to reach those panels. A maximised window should always show every panel. Where the screen is too small, the panels should scroll instead of being hidden. Normal and minimised windows should behave as they do now.

Today, in `ComputeLayout`, a maximised window (`windowState == 2`) only gets a floor of `kMaximisedMinWidth` by `kMaximisedMinHeight`, which is 7800 by 5280 twips. Below 9000 twips high it uses a `Short` layout. Up to 12004 it uses `Compact`, and only above that does it use `Full`. Both `Short` and `Compact` set `tagRowVisible` to false. `convertVisible` and `mpegVisible` also require `kind == Full` plus enough width. For a normal window that is fine, because the user can drag it larger. A maximised window is already as large as the screen allows, so on a small screen these rules hide panels that can never come back.

My fix is to give a maximised window a floor equal to the smallest size at which every panel shows, and to always use `Full`. Where the screen is smaller, the panels keep that layout and the client scrolls. The existing comment already says the panels scroll below the old floor, so the scrolling client probably exists. I still need to check that the central scroll area accepts a client wider and taller than its viewport and shows scroll bars.

Choosing the floor comes down to the numbers already in the function. The height is 12005, the first height at which the old code picked `Full`. The width must be the point where `mpegVisible` turns true: `mpegLeft + kMpegWidth + 360`. To use that in a constant, I lift the MPEG offset formula out of the function into a `kMpegLeft` constant, with its explanatory comment, and assign `L.mpegLeft` from it. That works out to 15840 + 2415 + 360 = 18615. The convert panel's threshold is lower, so it is covered too.

One alternative the code suggests is to keep `Compact` for maximised windows and only let the row scroll. I reject it because it still hides the row. Another is to lower the thresholds, but the row's positions are fixed in twips, so panels would overlap. With the new floor, `Short` has no user left, since the normal window clamps to `kMinHeight` of 9000. So I remove that enum value and its case, and the old maximised minimum constants with it. The comment on the convert and MPEG visibility line needs to stop mentioning the short layout.

The clamps apply to each dimension on its own. A wide but slightly low window, such as 20000 by 12004, keeps its width and gets a height of 12005. A tall but narrow one, such as 16095 by 13215, keeps its height and is widened to 18615. A window larger than the floor in both directions is laid out for its own size, as before. `searchTop` and `searchLeft` are computed from the clamped size, so the search panel centres in the layout rather than on the screen. That follows naturally, but it is worth stating in the test. Normal and minimised windows go through untouched branches.

The maximised-state test should cover a table of sizes: below the old floor, inside the normal window's compact band, one twip too low, too narrow for the MPEG panel, and roomy. For each it should check the window size, `playerTop`, `playlistTop`, `tagRowTop`, library height and width, the search position, and that all three panels are visible. A test on a real small screen, such as the offscreen platform configured to 1366 x 768 and to 1920 x 1080 at scale 2, should check that the tag and MPEG frames are not hidden and that the scroll area's horizontal scroll bar has a nonzero maximum.